Checking whether a wheel covers a set of numbers is too slow for larger pools. The check looks at every m-number draw from the numbers and asks whether some row of the wheel matches at least t of them. As the number of draws grows combinatorially, the check takes far too long. I want the same yes/no answers, including the early "no" on the first draw that no row covers, but fast enough to use on realistic pool, draw and wheel sizes.

SimpleCovers currently loops over every rank from 0 to Binomial(pool, m), calls UnrankSubset to rebuild each m-subset of positions, and then, for every row, counts hits slot by slot with std::count over that row. So each draw pays for an unranking, and each (draw, row) pair pays roughly m times the row length in linear scans. The per-row membership work is repeated for every draw, even though the rows never change.

I plan to turn each row into a std::bitset<128> once, up front. I then walk the m-subsets with a recursive helper that sets and resets one bit in a shared draw bitset as it descends. The hit count for a row then becomes a single popcount of row & draw, and the unranking disappears entirely. The recursion still returns false as soon as one subset fails, so the early exit stays. I prefer this to keeping the rank loop with a faster inner test, because the unranking itself is per-draw overhead that a nested walk avoids. Bounding the loop by i + left <= numbers.size() keeps it from starting branches that cannot be completed.

On edge cases, m == 0 should still reduce to asking whether any row meets t hits against an empty draw, and m larger than the pool should still return true. An empty wheel should still fail. The bitset assumes every number, whether in a row or in numbers, is below 128; bitset::set throws otherwise, so that range needs confirming against callers. Duplicate entries in numbers would now be counted once rather than per slot, which is probably fine if numbers is always distinct. Tests should compare results against the old behaviour across small t and m values, including those boundary cases and numbers near the top of the range.